The test support code builds the IPv6 loopback address (family, port, ::1) by hand in several places. The relay, the other-service helper and the server-link test each repeat the same fields. I want one shared way to get an IPv6 loopback address for a port, just as the tests already have for IPv4, so the copies cannot drift apart.

Right now TcpRelay's constructor checks the family. For Ipv4 it assigns testsupport's loopback(port). For IPv6 it fills a sockaddr_in6 field by field with AF_INET6, htons(port) and in6addr_loopback, then sets length from sizeof. OtherService does the same by hand, and the server-link test has its own file-local loopback6. That makes three copies of one thing. The IPv4 side already has a shared helper, so the right fix is to add loopback6 to testsupport next to loopback and remove the local definitions. I don't want to make the relay call into the test file's helper. Its body is already the one I want: it zero-initializes the struct and sets family, port and ::1.

In the relay, the IPv6 branch becomes a plain assignment plus length = sizeof(sockaddr_in6). The zero-initialization in the helper means sin6_flowinfo and sin6_scope_id are zero. With the hand-filled code they were whatever the storage already held there, which I should still check. OtherService's comment should say "loopback of family" and not refer to host. The existing IPv6 listen and connect tests should keep passing without change. That pins down that the shared helper yields ::1 with the port in network order.